Reading a typed value out of a Variant costs more than it should. Each variant_cast makes a virtual call on the held content and then compares type_info objects, and that comparison can fall back to comparing type names. This happens on every parameter read while Tarn commands are compiled, which is a hot path. I want the exact-type check in variant_cast to cost about as much as a single comparison. Its results must not change: a pointer when the held type matches exactly, and null for an empty Variant or any other type.

Today variant_cast<T> returns null when the operand is null, when it holds nothing, or when content_->type() differs from typeid(T). Otherwise it static_casts content_ to Holder<T> and returns the address of held. So every successful cast makes a virtual call through content_ and then compares type_info objects. On some platforms that comparison compares name strings. The set of types a Variant can hold is closed: emplace is private and only the listed constructors reach it. So I can give each holdable type a small fixed number and keep it next to content_.

My plan is a trait, HeldTypeTag<T>, that gives values 1 to 12 for the twelve holdable types and 0 for everything else, plus an unsigned char tag_ member. It is set in emplace, cleared in reset, and copied in the copy constructor. Assignment is deleted, so there is nothing to update there. variant_cast then checks that HeldTypeTag<T>::value is nonzero and equal to tag_. Since tag_ is 0 exactly when the Variant is empty, I no longer need the content_ null check. I chose this over caching a type_info pointer because pointer identity of type_info is not guaranteed across module boundaries, and it would still mean a comparison through an object somewhere else in memory. A one-byte tag avoids that. A static_assert in emplace that the tag is nonzero makes sure any type added later also gets a tag.

The tag now has to follow the content everywhere content_ moves. swap lives in another file and parks the current content in scratch storage, so it must save tag_ before reset clears it and restore it on the other side. The incoming side also needs the tag copied before other.reset(). The const overload of variant_cast probably needs the same rewrite, so I still need to check it. Specializations are keyed on the same typedefs (std::int32_t, std::int64_t and so on) that the constructors and Holder use. So the exact-type behaviour should match typeid: a cast to a distinct type such as plain char or an unlisted integer gets tag 0 and returns null.

Tests should cover a round trip for each holdable type, and a cast to a different type (for example uint32_t against int32_t) returning null. A default or empty Variant should give null for every T. A copy should keep its type, and swap should exchange types between two full Variants, and between a full one and an empty one in both directions, leaving the empty side returning null.